Rating many photos at once, say a thousand selected, freezes the window because every sidecar is written on the UI thread before anything shows. Ratings should appear in the browser at once, and the sidecar writes should happen in the background, in the order the keys were pressed. If a photo's sidecar cannot be written, that photo should go back to what its sidecar really holds, with the "Couldn't save rating" toast and a beep. The undo step should keep its place in history and name only the photos whose rating really changed.

Today the culling header declares storeRatings as a synchronous call that returns a StoredRatings: the photos that changed and a count of failed sidecars. registerRatingUndo then pushes a step straight away. Every write therefore runs on the caller's thread. For a large selection that stalls the UI, and the toast can only appear once all the files are written. The single-photo test expects nothing to change on failure, including no advance.

I want the model to update first and the disk to catch up later. The new SidecarWriter namespace already offers a serial queue and writeRatings, which runs the writes in order and reports a RatingResult per photo on the main thread. So storeRatings becomes fire-and-forget with a RatingsDone callback, and its signature gains std::function and the SidecarWriter header. I could keep a synchronous path using runRatings, but that brings the stall back. It also fails to match how the Trash moves now work, where the step reserves its place with expectStep and fills it with settleStep later. ratingStep builds the UndoStep that gets settled. It no longer registers directly, because the step's content is only known once the results come back. The public setRating overloads can share a private rate helper, with listForm picking between the single and list toasts. The comment on setRating has to explain the new behaviour.

The awkward case is two ratings of the same photo in flight. Suppose the first write fails after the second was issued. Restoring the on-disk value would then overwrite the newer rating shown in the model. So m_ratingsInFlight counts pending writes per photo, and a failed write rolls the model back only when no later write for that photo is still on its way. Undo also goes through storeRatings, with restore edits, so it shares the same ordering and rollback. A step whose photos all failed should settle to nothing, so the history stays empty.

Tests need a settleSidecars helper that drains the writer's queue before checking. They should pin down several things. The list toast shows the full count right away, and after settling it becomes "Couldn't save rating" with one beep. The failed photo returns to 0 while the others keep their rating. The single step is named "Rating · 2 Photos". Undoing it removes the sidecars it created. A single unsaved rating leaves no undo step. Whether that rating still auto-advances is no longer asserted, since the model changed immediately.